Choosing dictionary.dat itself as the target of a text export destroys the dictionary. It makes no difference whether the user picks it by name, through a hard link, or through a path like "dir/./dictionary.dat". The output is created and truncated before the export reads anything, so the dictionary ends up empty. The export should refuse such a target with the usual "cannot create text file" message and leave the dictionary untouched. This applies to the dialog path and to the CLI `export` command.

Today OnSaveDictionaryFile allocates a CFile, records the path and goes straight on to open the output write-only for creation. Nothing checks whether that path is the dictionary the worker is about to read. Creating it truncates dictionary.dat first, and the export then reads an empty file. Comparing path strings will not catch this: a hard link or a "./" segment names the same file under a different spelling. So I stat both the requested path and WorkDirPath("dictionary.dat") and compare st_dev and st_ino. stat follows symlinks, so a symlink to the dictionary is caught too. If either stat fails, the target does not exist yet, or there is no dictionary to lose, and the export proceeds as before.

On a match I free the CFile, set m_pTextFile back to null, show IDS_CANNOT_CREATE_TEXT with an exclamation icon and return that ID. This reuses the existing failure path instead of adding a new message. The test should cover the plain name, a hard link and a "./" path. For each it should expect exactly one IDS_CANNOT_CREATE_TEXT message and an unchanged dictionary. The CLI `export dictionary.dat` should exit with code 2 and also leave the file intact.